Detection rules that transform their text or use a detector currently see a url-encoded form body as a single decoded string. Because of this, a value containing an encoded '&' or '=' gets split in the wrong place, and SQL inside one field can slip past. Detectors should instead see each form value the way the application reads it. Ordinary bodies must still pass through unchanged.

Today filter_post decodes a urlencoded POST body as a whole before the rules run, and parameter_values then reads its arguments from that decoded text. In a body like q=x%27%20%26%26%201%3D1--%20, the decoded "&&" breaks the value into "x' " and "& 1=1-- ", so the SQL detector never sees the whole expression. My fix is to split and normalize the body into values before the whole-body decode, and only when the site has a search that uses detection, which keeps the cost off other sites. JSON and XML bodies are left out. parameter_values prefers those values for detecting searches. I'd rather add this than change the existing decode order, because regex-only rules keep their current behaviour.

The XML path also needs detector support. Its element content is freed right away and the address can be reused, so examine gets a remember flag to avoid caching by address. I'll test that the encoded-& SQL body returns 403. Another test checks that "name=Tom+%26+Jerry&note=rock+%27n%27+roll" returns 200 and echoes back byte-for-byte.